The string class exposes more than its callers need: reverse search, substring replace, both-sides and single-character trims, ASCII case conversion, appended formatting, and raw buffer access. Each of these has to be kept correct and tested, and the buffer calls let outside code change the text without the stored length being kept in step. The public surface should be cut back to the members actually in use.

Today the class has ReverseFind, the substring overload of Replace, Trim and the character-target TrimLeft/TrimRight, MakeUpper/MakeLower, AppendFormat, and GetBuffer/GetBufferSetLength/ReleaseBuffer. The buffer trio is the biggest risk, because GetBuffer returns m_pszData and the length stays stale until the caller remembers ReleaseBuffer. I'll drop all of these, both declarations and definitions, and keep Find, FindOneOf, the character Replace, the whitespace-only TrimLeft/TrimRight and Format/FormatV. Before doing so I still need to check the rest of the project for callers, and confirm that the private helpers these members used (FoldAscii, Reserve with bKeep true, AfxThrowInvalidArgException) are still needed by the remaining code so nothing is left unused.

The tests have to follow. The ReverseFind check, the substring Replace case and the BufferAccess test go. The high-byte case calls TrimLeft then TrimRight instead of Trim and still expects a length of 3. The AppendFormat step becomes a Format call that passes s.GetString() as an argument, which is the aliasing case the header promises to handle. The test should check that the result has length 10015 and ends in "1099511627776".